Ctrl+J does nothing when pressed inside the scenario list. The list has its own action on that key, opening a scenario from a file. The main window also uses Ctrl+J to toggle the systems tab. With focus in the list, both shortcuts match and neither fires. Inside the list, Ctrl+J should open a scenario through the file dialog and leave the systems setting untouched. Everywhere else, for example in the systems list, Ctrl+J should still toggle the systems tab. The same should hold for any list action that shares its key with a window-wide action.

BuildActions creates a QAction per TAction. When the action has a scope widget, it sets Qt::WidgetWithChildrenShortcut and adds the action to that widget. Otherwise it adds the action to the main window. The trouble is that Qt's shortcut map treats both as active while the scope widget has focus. The window action's context covers the whole window, and the scoped one covers the focused list. Two matches on one sequence count as ambiguous, so Qt sends the action an ambiguous shortcut event and triggers neither. The key simply vanishes.

I don't want to rename keys or drop the window action's shortcut while a list has focus. Doing that means tracking focus changes and rewriting shortcuts, which is fragile. A small event filter on the scope widget is more local. It answers ShortcutOverride for its action's exact sequence, so the shortcut map never gets to look at the key. The widget then receives the KeyPress, and the filter triggers the action there, but only if the action is enabled. Both event types are accepted and consumed. Parenting the filter to the QAction means it goes away when BuildActions rebuilds the actions. I only install it where a clash exists. So I first collect the shortcuts of actions with an empty Scope and a non-empty Shortcut, and check the scoped action's shortcut against that set. Scoped actions without a clash keep relying on the ordinary shortcut map. The comparison uses keyCombination against the action's shortcut, so other modifiers don't match. One case still needs a look: a filter left behind from an earlier build, if scope widgets outlive a rebuild.

The test should focus the scenario table, press Ctrl+J, and expect a modal file dialog with SystemsEnabled unchanged. It should then focus the systems table, press Ctrl+J, and expect SystemsEnabled to flip.